In the store adjustment bill's entry row, the figures the clerk sees and the figures the line is saved with can disagree. Changing the unit reprices the price field but leaves the amount and retail total stale. Entering a price recomputes the amount but not the retail total. The stored price and amount are only captured at a few moments, so a later edit may never reach the saved line. Every figure shown in the row should be the figure saved. Price, unit and quantity changes should keep the amount and retail total in step, as they do for quantity-kept goods.

Today `LoadDefaultUnit` copies the unit's coefficient, name and code into three loose members of `entry_` and writes the three unit fields by hand. In `txtJlKeyDown` the cost from `yw_kck` is multiplied by `entry_.UnitCoefficient` and written to `TxtDj` with `SetText`, and nothing else moves: `TxtJe` still holds the old price times quantity. `TxtDjKeyDown` recomputes `TxtJe` from price and quantity but never touches `TxtLsze`. `TxtJeKeyDown` and `ShowAmountsAfterLookup` write `entry_.LinePrice` and `entry_.LineAmount`, and each does so only for the path that reaches it. So the value the save reads depends on which keys the clerk happened to press. The fields and the value are two copies kept in step by luck.

The fix is to make the fields the single source for the four figures: price, quantity, amount and retail total. Every time one of them is displayed it is also parsed back into the entry value. I am routing all writes to `TxtDj`, `TxtSl`, `TxtJe` and `TxtLsze` through a `ShowFigure` helper instead of raw `SetText`. The unit becomes one `entry_.unit` shown by `ShowUnit`. The recomputation of amount and retail total goes into one `AmountFollowsPriceAndQuantity` that both the unit key and the price key call. I could instead patch each handler to also assign `LinePrice`/`LineAmount`, but that is exactly the scattered bookkeeping that went wrong. The sibling files are moving to this model too: `TakeGoods` now reads facts into `entry_.facts`, and the save reads the fields back.

Edge cases matter here. Goods kept by amount only must not have their typed amount overwritten, so the follow-up returns early on `facts.amountOnly`, and `TxtDjKeyDown` still just hands focus to `TxtJe`. In `TxtJeKeyDown` the retail total is amount over price only when the price is nonzero; with a zero price it stays for the clerk to type. For transfers without prices (`IsCkdbdDj`) the price field is not read and the amount shows 0. When the unit lookup fails, `value_or(MeasureUnit{})` gives an empty unit. A field holding no number leaves the stored figure unchanged rather than zeroing it, and the save refuses it. The price of a unit goes through `UnitPrice`, which treats a zero coefficient as the base unit, matching the batch list.

Other pieces must follow. The old members `UnitCoefficient`, `UnitName`, `UnitCode`, `IsAmountOnly`, `LinePrice` and `LineAmount` go away, so every reader of them, including the save path and the quantity step, has to use `entry_.unit`, `entry_.facts` and the figure members. Those readers still need a look before I remove the old members.

Tests should pin down several cases. After changing the unit with a quantity present, the price, amount and retail total fields all update, and the entry value equals what they show. Enter on the price field updates both amount and retail total for quantity goods. For amount-only goods, Enter in the amount field stores the typed amount and sets retail total to amount over price, or leaves it alone at price 0. Finally, a non-numeric field does not overwrite the stored figure.